The X server that a test starts in a forked child outlives the test process whenever that process ends without running destructors, for example through a death test's exit or a fatal stop. Stray servers pile up. The server should always end when the test process ends.

The XServer constructor makes a pipe, forks, and in the child closes every descriptor from 3 up to 1024 except the pipe, so that the display number can come back on it. Stopping the server depends on the parent's destructor killing pid. When the test process leaves abruptly, through a death test's exit or a fatal stop, that destructor never runs, and the server keeps running, orphaned. I don't want to rely on atexit hooks or signal handlers in the parent, because those do not cover every way a process can die. I'd rather have the kernel deliver the signal: calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child ties the server's life to its parent's.

There is one race. The parent might die between the fork and the prctl call. If it does, the child has already been reparented and the death signal will never arrive. To cover that, I record getpid() before the fork, and in the child I compare getppid() against it and call _exit(0) if they differ. A test should end the test process without running destructors and then check that the server process is gone.